When a transfer archive is damaged or has been tampered with, the import refuses it, but the clerk reads a bare library error after the file and member name. That text is not written for the clerk, and what it says depends on which check happens to catch the problem first. A failed read inside the archive, whether while listing, extracting or writing out a member, should tell the clerk in plain Spanish that the file is not a valid compressed file, is damaged or was altered. The library's own detail should follow in brackets for support. The transfer safety test should expect this wording.

Today, when libarchive fails in the middle of a read, `archiveError` joins the context and `archive_error_string` and nothing more. That happens in `writeMember` when a read returns a negative count, and in `listZip` and `extractZip` when the header loop ends without `ARCHIVE_EOF`. The clerk sees the path, the member name and an English library message. I want a separate helper for these three spots. It states in words that the archive "no es un archivo comprimido válido, está dañado o fue alterado" and puts the library's detail in parentheses when there is one. I will keep `archiveError` for open and setup failures, because those are not about the contents being bad.

In the transfer safety test, the case of a member that holds more than its declared 100 bytes expects "contiene más de los 100 bytes que declara". With the shrunken declared size, the reading may notice the extra bytes as they arrive, or libarchive's own check may fail first. I will make the expectation "fue alterado", with a comment that either path is acceptable. For that to hold on both paths, the message on the byte-counting path also has to carry that phrase, and I still need to look at the over-declared branch of `writeMember` for this. In the same test, the fraction case updates every row without a WHERE clause. I will add `WHERE _pos = 1` so the expected "fila 1" comes from the row that was actually changed, as in most of the other cases, and not from scan order.

The test also queues two `ButtonYes` answers before `importTransfer`. Every case here is refused before any question is asked, so those answers probably go unused and only hide whether a prompt appears. I will drop them. The test should then pin down that the outcome is `Refused`, that it holds the expected text, and that no question is asked along the way.